The yes/no words that mean true or false ("t", "true", "1", "yes", "y" and their no counterparts, in any case) are spelled out separately in the import auto-correction and in the CSV boolean check. One shared test is wanted so the two cannot drift apart. It also has to stay cheap, because it runs on every yes/no value of an imported file.

Today ImportAutoCorrectYesNoValue keeps its own table of ten lower-case words. It compares them to the input without a lowered copy, using AsciiToLower per character. IsCsvBooleanString has its own list of the same words and checks them with StringsAreEqualCaseInsensitive, and it treats the empty value as acceptable. I'll put a single function in the domain checks header, next to the other fixed-shape tests, that answers 1, 0 or -1. Returning an int rather than a bool keeps the three outcomes apart without a second call. It takes a string_view so callers can pass sqlite column views or substrings without copying. It keeps the existing length check plus per-character lowering rather than building a lowered string.

The empty string must answer -1 here. The CSV side decides on its own that empty is allowed. The auto-corrector already returns "" for unknown words, so mapping -1 there keeps its behaviour. A test should pin every word in mixed case, plus the rejections: empty input, a trailing space, "2", a foreign word, an embedded control character, and a prefix like "tru".